Two things are wrong in the main window. Messages the core reports through the port appear as the core wrote them, not in the language the user picked. And after a command fails, the automatic review still opens, on a table whose bounds were reset for a file that was never written. Messages should appear in the chosen language, and a failed command should open no review.

In the TForm1 constructor, the QtUiPort is created with the controls and the dialogs, but it is never told about job_.texts. So anything the core passes to the port is shown untranslated. The port is getting a way to accept the language texts, and a null value keeps today's behaviour, so I only need to hand it &job_.texts right after building it. The texts live in job_, and the port lives no longer than the window, so the pointer stays valid. Whether a language switch made later is picked up through the same object still needs a look.

In run_command, the pending review is taken with std::exchange and then run whenever it exists, unless the command was cancelled and the review does not ask for after_cancel. That means a failed command still opens a view of a table whose bounds were reset for a file that was not written. I will add failure.empty() to that condition. The review is still taken out first, so it is cleared even when it is skipped, and the failure message still goes to bl afterwards. Tests should check two things. A core message appears translated once a language is set. A failing command that has a pending review opens no review, clears the review, and still reports its failure.